This file has its own private copy of the helper that builds a full-access registry object rooted at a given key. The system-work code already has an identical helper. The two can drift apart, so this file should reuse the shared one instead of keeping a second copy.

In its anonymous namespace, this file defines its own RegistryAt(HKEY root). It creates a TXRegistry with KEY_ALL_ACCESS and calls SetRootKey on it. The internal system-work code has a function with the same body, but it sits inside that file's anonymous namespace, so nothing else can reach it. That is why the copy exists here. I plan to move the shared RegistryAt out of the anonymous namespace in kestrom::internal and declare it in the internal system-work header. Then this file can include that header and pull the name in with a using-declaration. Its callers, and FromRoot's assumption about the open key, stay untouched.

The other option would be to expose this file's copy and delete the system-work one. But the system-work header is already the internal place where shared helpers like TrimBlanks are declared, so declaring it there fits better. Behaviour should not change. A test should check that registry reads and writes in this file still open keys under the requested root with full access.